When importing many markers at once, each marker's output folder path is built by joining the output directory and the folder name with std::filesystem. On Windows, an output directory whose name ends in a double-byte character whose trailing byte is a backslash gets joined wrongly. The batch-import folders should match what the library itself uses, so each marker's files land in the right place.

Right now ImportMany builds each folder as std::filesystem::path(out_dir) / name. That join decides whether out_dir already ends in a separator by looking at its last byte. In a double-byte code page, a character whose trailing byte is 0x5C looks like a backslash, so the join drops the separator the library would have put in. The folder paths then differ from the ones the library builds when it writes into DIR. The library already joins DIR to its command file in HostFilePathsIn(out_dir).command_file. So I take that path, cut it at the last "csvimprt.txt", and use the prefix (DIR plus whatever separator the library chose) in front of each name. I don't want to write a second DBCS-aware join here, because it could drift from the library's own rule.

One edge case: rfind returns npos if the file name isn't there, and substr(0, npos) then keeps the whole string. So it still needs checking that command_file always ends in exactly "csvimprt.txt". A test should use an out_dir that ends in a DBCS character with a 0x5C trail byte, plus a normal out_dir with and without a trailing backslash, and check that the folders match the library's prefix.